When Kolu can't reach the network, the prayer and weather status lines each carry a different, wordy "offline" sentence that also doesn't say what to do. Both should read as one short, shared sentence that tells the user to check the network and refresh. The gallery and preview fixtures that show these states should keep matching what the app actually writes.

This file builds gallery views for the prayers and notes cards. The "prayers-offline" view passes its own hard-coded sentence, "Kolu is offline: prayer times will update when the network is back.", into prayersCard with an orange tint. Once the app state stops composing a per-service sentence through its local statusSentence helper, that literal no longer matches anything the app shows. A second literal would drift again on the next wording change. So I'm including the shared refresh-failure header and calling offlineSentence() there, the same way the today-card preview will. The tint stays StatusTint::orange.

While I'm in this file, I want sampleNotes to stop writing "Today" and "%1 days ago" for each note's date. Those are strings the notes service probably never produces. Instead it should write the short local date and time the service writes (en_US), such as "3/14/26 9:41 AM", counting the day down per note. That way, long or wrapped dates in the previews look like the real card. The refresh and card tests are where the exact shared sentence text gets pinned down, not here.